The text output helper of this command takes a `PlanLot` argument that it never reads; everything it prints comes from the lot, the presentation and the stock. Drop that parameter so the signature says what the function really depends on, and keep the printed text exactly the same.

Right now `afficherTexte` is a private static helper. It takes the lot, the plan, the `PresentationPlan`, the output stream and an optional `StockTimbres` pointer. From what I can tell it prints the lot header with `TexteEnveloppes(lot.nombreEnveloppes())` and then walks the lot's lines. Any data taken from the plan probably reaches it already through `presentation`. The JSON path, `afficherJson`, still takes `plan`, so `plan` stays in the calling function.

I am removing the unused `const PlanLot& plan` from the signature. The call site is the only place I need to update, and since the parameter list got shorter I can put that call on one line. I am not touching the call to `afficherJson`. Before I finish, I still need to confirm two things. First, that nothing else calls `afficherTexte`; being private and static, that should be easy to check. Second, that the body never uses `plan`. If it did, the build would fail, so compiling settles that question. Output does not change, so the existing text-output tests with and without `diminue` should keep passing as they are.